The process can crash while it is exiting if a version check is still underway. cpprest's background threads may still be closing a TLS connection when OpenSSL's exit-time clean-up frees state they use. Shutdown should finish cleanly, whatever the version check is doing at that moment.

StartVersionCheck builds an http_client against the login endpoint and chains its stages, with EndQuietly swallowing their results. Nothing ties how long that work lives to how long the process lives. If the process exits while a request is in flight, cpprest's threads can still be in the middle of tearing down a TLS connection. Meanwhile OpenSSL's atexit handler frees its global locks and state under them. That gives a use-after-free at shutdown. Joining or cancelling cpprest's threads before exit would mean reaching into the library's thread pool, which is awkward. It is simpler to initialise OpenSSL with OPENSSL_INIT_NO_ATEXIT, so its globals simply last as long as the process.

OPENSSL_init_crypto only takes effect if it runs before OpenSSL initialises itself some other way. So I call it at the very start of StartVersionCheck, before any client exists. A std::once_flag keeps repeated checks from calling it again. Whether another component touches OpenSSL earlier still needs a look. The header <openssl/crypto.h> and the build must make the symbol available. A test should start a check and exit while the request is pending, and pin down that the process ends without a crash.